Every machine descriptor still declares its own private struct for symbol win animations, each with a different field order and set of fields. This one pairs only a frame count with a file-name pattern, so the frame time and whether the frames carry alpha are left to whatever code loads them. I want this machine's twelve symbol animations described in the same shared form the other machines are moving to, carrying pattern, frame count, alpha and frame delay together. The common loading path can then read them without a machine-specific adapter, and the frames, patterns and timing must stay exactly as they are.

The descriptor defines a local SymbolAnimation with frames first and pattern second, plus a twelve-entry table indexed by symbol. Eight entries have 16 frames, Scatter and Wild have 12, FreeSpinSpecial has 36 and FreeSpin has 13. The table says nothing about frame timing or alpha. Whatever loads these frames probably supplies both on its own, likely with a constant delay and alpha on. I need to confirm that in the loader before I encode it in the data. The other descriptors each have their own version of the same struct, in a different shape: one puts the pattern first and adds a first number, delay and sequence, another adds a symbol id. That variety is why a shared loader cannot consume them directly.

I will drop the local struct and use the shared AnimationArt from engine/LoadPlan.h, which I include next to the other engine headers. Each entry gets designated initializers: pattern, frames, alpha set to true, and delayMs set to AnimationFrameMs, which is probably already defined elsewhere in this file. I prefer designated fields to positional ones here. This table listed frames before pattern, so a positional copy into a struct that starts with pattern would be easy to get wrong and might not compile cleanly. The named fields also leave firstNumber, sequence and symbol at their defaults, which suits this machine because its frames start at 00 and play in order. A thin adapter that keeps the old struct would be less churn, but it would keep the per-machine divergence the shared type is meant to remove.

The old struct's field names were frames and pattern, and the shared type uses the same names. Existing readers of SymbolAnimations probably still compile, but I need to check each use site. If any code passed the old struct type by name, it has to switch to AnimationArt. I also need to check that the alpha and delay I now encode match what the loader applied before, so behaviour does not shift.

A test should pin every entry's pattern string and frame count against the old values, including 12, 36 and 13 at their positions. It should also check that each entry has alpha true, a delay equal to AnimationFrameMs, a null sequence and a zero first number, and that the table still has SymbolCount entries.